The logic for making an axis follow a master axis through a value conversion lives only inside the scale's `SetFollowsLive`. Any other axis that wants the same behaviour has to copy it: the converted range, the fallback when the conversion turns the range around, and the 1-2-5 increment. I want this available as one exported, reusable piece next to the range-following settings, with `SetFollowsLive` behaving exactly as before.

Today `SetFollowsLive(true)` builds a range-following setting inline, with `masterAxis_` as the master. If there is an inverse (`inverse_`), the range lambda captures `ScaleConversion()` and calls `ConvertedRange`, which orders the range and moves non-finite ends inwards. Otherwise it captures the forward `conversion_`, maps both ends, and returns `nullopt` unless `minimum <= maximum`. That comparison is written as `!(minimum <= maximum)`, so a NaN end also falls back to the axis keeping its own range. The increment lambda is `NiceRung` of the span. `SetFollowsLive(false)` clears the following with an empty setting.

I will move both variants into two overloads beside `TRangeFollowing`. One takes the master and a forward `std::function`. The other takes the master and a `shared_ptr` to a const `TScaleConversion`, since that is what the inverse path dereferences. Two overloads keep the choice between the paths at the call site, where the scale knows whether it has an inverse, rather than hiding it behind a nullable pointer. The header then needs `<memory>` and `ScaleConversion.h`. The `NiceRungs` include moves to wherever the overloads are implemented.

A test should pin down three things. A forward-only conversion that reverses the range yields no range. The same holds for one that produces NaN. The inverse variant returns an ordered range, and the increment matches `NiceRung` of the converted span.